The core lifecycle test for events raised during startup covers only half the story. It raises one event from a plugin's Load and checks only that it reaches the writer after every Open. An event raised from Open is not covered, and neither is the order of early events against the status report broadcast. A near-duplicate of that check lives in the delivery tests. One lifecycle test should pin the whole contract: events raised during Load and Open are all accepted, none arrives before every plugin is open, and they come in the order raised, ahead of the report.

Today the lifecycle test has plugin a.so raise a single "early" event from its Load hook and store the return code in a shared int. After Start, it waits until b.so sees a Write carrying "early". It then checks that the return was EVR_OK and that every Open call's sequence number is lower than that write's. This proves early events are held back until plugins are open. It says nothing about an event raised from inside Open, and nothing about where early events fall relative to the status report, which is the first document the core broadcasts. That ordering is covered by a delivery test that does nearly the same setup with a different fixture. So the two suites overlap, and neither states the full guarantee in the place that describes the core's start.

I will fold the stronger version into the lifecycle test and drop the delivery copy. I could instead keep both and just add Open to this one, but two tests of one contract drift apart. The lifecycle file is the natural home, because it concerns what plugins see while the core starts. a.so's hook will raise "from-load" on kLoad and "from-open" on kOpen, pushing each return code into a shared vector. The comment will note that Load and Open run on the starting thread one after the other, so the vector needs no locking.

The wait condition changes. Waiting for the first early write is no longer enough, because I want to assert everything up to and including the report. So I wait until b.so receives an Ioctl whose payload contains "<Modules>". Since the report is queued after everything raised while starting, both early events have been delivered by then. Then I take the highest sequence of any Open. I walk all recorded calls, keep b.so's Write and Ioctl entries, and require each one's sequence to be greater than that last Open. I label the report as "report" and keep other payloads as they are. Using max over CallsOf(kOpen) rather than relying on call order keeps the bound robust.

One edge case is that the scheduler may broadcast further documents after the report. So I only require at least three deliveries and compare the first three, rather than the whole list. b.so keeps acceptsWrite set so the early events reach it. The event payload lengths become 9 to match "from-load" and "from-open".

The test should pin three things: both RaiseEvent calls return EVR_OK, no Write or Ioctl reaches b.so before the last Open, and the first three deliveries are exactly "from-load", "from-open", "report". The name and comment will say this. Separately, the include of core_test_helpers.h moves to support/core_test_helpers.h, in line with the other test files. The delivery test's duplicate is removed along with this change.